On a high-resolution monitor (for example at 200 %, where the window shows the map at twice the pixels) the fast renderer becomes sluggish. Every frame it redraws the coastlines, and on the globe also the grid lines and the rim, with wide pens through GDI and GDI+. That costs milliseconds per frame while the view is not changing at all. Each frame should only pay for these lines once per view, so panning and turning the globe stay smooth. The picture must stay pixel for pixel what the straightforward path draws, on the flat map and on the globe.

Today `drawCoastlines(HDC dc)` keeps, per view, the list of pen moves worked out by `CoastlineTracer`. It drops moves that draw nothing, and on every frame it selects a pen of `coastlinePenWidth()` and replays those moves with `LineTo`/`MoveToEx` onto the picture's DC. On the globe, `renderGlobe` then also calls `map.drawGridLines` and `map.drawRim` each frame. So the tracing is cached, but the rasterising is not. Rasterising is what grows with resolution: at a higher DPI the pens are wider and the picture larger, and GDI spends its time filling those strokes every frame.

What I want to keep is the result of the drawing, not the recipe. The pens are opaque, so the pixels a line sets do not depend on what lies beneath. I can draw coastlines, grid and rim once per view onto a scratch `MapCanvas` the size of the picture, using exactly the same calls in the same order as the straightforward path. I fill the canvas first with a colour no line uses (0x00FF00FF), then collect every pixel that differs as x, y and colour. Each frame then just writes those pixels into the target rows. This covers both renderFlatMap and renderGlobe through one `drawLines`. Drawing with the real GDI calls means the result matches the straightforward path by construction; reimplementing thick-line rasterisation myself would not. A full-size kept layer composited by colour key would also work, but it touches every pixel each frame. A sparse list costs only as much as the lines cover. Drawing on the scratch canvas also removes the need for the old "skip a line to the pen's own pixel" trimming.

The cache key has to widen. Before, it held the file version, globe flag, scale, border factor, map centre and globe centre. Now the pixels also depend on `map.dpi` and on the picture's width and height, and on whether coastlines are drawn at all (`mapType == 1`). I record that as an outline flag. The file version only matters when coastlines are drawn, and the globe centre only matters on the globe. The flat map calls with 0, 0, so I compare lon/lat only when orthographic. That keeps the flat cache from being invalidated needlessly. I put the check into a separate `linesAreCurrent` so the condition reads on its own.

Edge cases matter here. On the flat map without coastlines there are no lines, so `drawLines` returns early and leaves the kept pixels alone. I must read `coastlines.points("worldmap.txt")` before checking currency, because reading is what notices a changed file and bumps its version. Checking first could reuse stale pixels for one frame. The blank key assumes no line pen produces exactly that colour; the coastline pen is black, and the grid and rim colours probably need a look to confirm. Where lines overlap, the last drawn wins on the canvas just as on the real DC, so the kept colour is right.

Outside this file, the header's `KeptCoastline` becomes a kept-lines struct with a `LinePixel` list and the new dpi, size and outline fields. The class comment should now say that lines and rim are drawn once per view and set directly, and that only texts and markers still go through GDI each frame. The DPI handling in the window and the picture handover are separate concerns that change alongside.

A test should pin that what is saved and copied at 192 DPI is byte for byte what it is at 96, for the flat map and the globe. It should also pin that the shown picture doubles in width at 200 %. Ideally a further check compares the fast path's picture against the straightforward path's after changing DPI, size, view centre and map type, so a missing cache-key field shows up as a stale line.